The language menu labels each language folder with the name read from its "display.txt", so a language that has no such file, or an empty one, shows only its bare folder name. Translation files already carry a description of the language in their meta data. The menu should prefer that description and fall back to "display.txt", so that users see readable language names.

Menu_FillLanguages currently builds each radio item's caption from the folder name. It appends the contents of "display.txt" in brackets when that file's text is not empty. The translation files inside each language folder probably already hold a description in their meta data, and that description is a better and more maintained source for the name. I want the caption lookup to try that description first and use "display.txt" only when no description is found. An empty result from both still means the caption is the plain folder name. The rest stays as documented: the icon lookup, the ordering, the current language coming first with a separator, and the hiding or disabled entry when there are no folders.

The header comment has to describe the new source order. The implementation needs a way to read the meta description from a folder's translation files, and I still need to check how those files are found and parsed. When several translation files disagree, some rule has to pick one. A test should pin down three cases: a folder with a description, a folder with only "display.txt", and a folder with neither.